The colour-settings dialog lays itself out badly. It has a fixed minimum size that ignores its contents. The colour drop-downs in the rules grid make their columns as wide as the longest colour name. In some styles the rows are too short for the drop-downs and their swatches, so those get clipped. A long condition value opens scrolled to its end, so its start is hidden. The template tabs can be narrower than their captions. The dialog should size itself from what it holds: compact, evenly sized columns, rows that fit their drop-downs, values readable from the start, and every tab caption visible.

Today the dialog calls setMinimumSize(600, 360) and trusts that number. The rules grid sets its row height to fontMetrics().height() + 10. The operator, value and two colour cells each get a plain QComboBox. Then fillRows calls resizeColumnsToContents and stretches colValue. Because a cell widget's size hint counts toward its column, each colour column grows to fit the widest colour name in the list, and the operator column grows the same way. The row height comes only from the font, so it never accounts for what a combo with an icon needs in the current style. Nothing positions the value editor's cursor, so after setEditText a long value shows its tail.

I'll start with the combos. A small local helper builds every grid drop-down with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. The combo's hint then stops depending on its longest entry, and the column width becomes mine to choose. colorCombo and fillRow's operator and value combos all go through it. The value combo also gets its line edit's cursor set to 0 after the text is filled in, so the value reads from the start.

For row height I'd rather measure than guess. A throwaway QComboBox holding one swatch and a short colour name gives a minimumSizeHint that reflects the real style, icon included. The default section size is that height plus 2, and the vertical header is made Fixed so rows stay uniform. This reads m_swatches.front(), so the swatch list must not be empty. It is filled from TColorGrid::GetColorCount() before the grid is built, which is probably always positive, but that is worth confirming.

Columns come next. colType and colCaption hold plain text, so ResizeToContents suits them. colOp, colFont and colBack get widths in average character widths (15, 22 and 22), which keeps them steady whatever the entries are. colValue stretches. With the fixed 600×360 floor gone, the grid's minimum width becomes the sum of the other sections, plus room for 24 characters of value, the vertical scroll bar's hint and both frame edges. One point needs a check: whether sectionSize returns final values for the ResizeToContents columns right after their mode is set, or only after a later layout pass. If it lags, the minimum width could come out too small.

On the templates side, the tab widget gets a minimum width equal to its tab bar's size hint plus 8, but never below 200. That way the visible captions fit without scroll arrows, and the floor covers the case where few tabs are visible. Hidden tabs should not count toward the bar's hint, but I'll check that too. Related work in the filter dialog's button sizing and the grid header's title eliding goes in alongside, though the colour dialog stands on its own.

A test should pin down five things. Rule rows are at least as tall as a grid combo's minimumSizeHint. The colour and operator columns keep their character-based widths even when long colour names are present. The value column gets at least 24 average character widths at the grid's minimum width. A long value's line edit opens with its cursor at 0. The tab widget is at least as wide as its tab bar's hint.